A logged-on player who sends stray text without a header, such as an HTTP request line, can be cut off depending on how the network splits it. When the text follows a message in the same piece it is skipped, but when it reaches an empty receive buffer the player is dropped. Stray text should always be skipped and logged, the player should stay connected, and whatever follows should arrive.

Today `ClearConnectionSlot` has two paths. For a slot in `SlotLoggedOn` it runs `OnDisconnected`, with notices and takeover, then calls `ClearSlot` if the generation moved by exactly one. For any other slot it bumps the generation and calls `Link.ForgetConnection` and `FreeForLogon`. The logged-on path exists because the receiver can call this for a player who is already playing. Probably that happens when stray text lands on an empty buffer and is read as "no known version", while the same text glued to a message is skipped. That split-dependent result is the bug. I'll fix it in the receiver, so that only a peer's first words decide whether it speaks a known version. Later text without a header is then skipped to the next header wherever the cut falls.

Once that holds, this slot only fires for peers that never logged on. I'll drop the logged-on branch rather than keep it as a fallback. A fallback would quietly bring back player drops for stray text and hide the rule. The comment should say the peer never logged on and gets no disconnected event. The codec test should also cut exactly at the end of the first message. The host test should send the stray text three ways: glued to a message, reaching an empty buffer, and alone. Each time the watcher should get both chats, the socket should stay connected and the slot should stay logged on, and after all three the non-XJV discard error should be logged.